When a grid column is only partly in view, a centred or right-aligned heading is placed within the visible sliver, so its middle shows cut on both sides. The centred "对应科目" appears as "立科目". A heading or cell text that does not fit the visible part should instead show its beginning, exactly as a left-aligned one would, so users can still read what the column is.

In paintArea, each cell's text goes into the cell rect intersected with the clip and inset by 3 and 1 pixels. It is aligned by the column's code: below 3 is left, below 6 is centred, otherwise right. That intersection exists so a merged cell larger than the view keeps its text in sight. The side effect is that a centred text wider than the visible part is centred on that part. Both of its ends overflow the part, so only a middle slice is readable.

I keep the intersected rect as the default. When the part in view is narrower than the cell's own inset width, and the text's horizontal advance in the current font exceeds the part's width, I extend the rect's right edge to the cell's right minus 3 and force left alignment. The text then starts at the visible left edge and runs toward the cell's end, and the painter's clip cuts it at the view's edge. Text that fits the visible part, or cells fully in view, keep their configured alignment. The same logic applies with word wrap on. A test should grab the start of a mostly off-screen heading column in both single-line and word-wrap modes and check that the centred and left-aligned renderings are identical.